In the gear geometry window, the first choice of the "Winkel" group, "Eingriffswinkel alpha", is not passed through the same display treatment as its two neighbours, so the three captions can render inconsistently. The preset "<" buttons also get their object names from a hand-kept list that repeats what the field names already say, so the two lists can drift apart. The first caption should be displayed like the others, and each button's name should follow from its field's name so the pair cannot diverge. Buttons must keep their current object names and the window its layout.

Today RadioGroup_wal is built with three captions. The two "Lückenwinkel" entries are wrapped in Shown(...), but "Eingriffswinkel alpha" is passed as a plain literal. Whatever Shown does to prepare text for display, the first entry skips it. Wrapping it too makes the group consistent, and it costs nothing if Shown happens to leave this string unchanged.

The preset buttons are named from PresetControlName(p), which currently reads a Presets table pairing a literal such as "Button_fhf1" with GeoField::Fhf1. Every one of those literals is just the field's control name with "Edit_" swapped for "Button_", so the table duplicates information. I'll keep only the ordered list of fields and build the name as "Button_" plus the field name with its first five characters dropped. That forces PresetControlName to return std::string instead of const char*, since the text is now composed. The call site in BuildControls therefore has to convert with QString::fromStdString before calling setObjectName. I'd rather change the signature than cache static strings, because returning a value is simpler and these names are built only once per button. Any other callers of PresetControlName, for example code that looks buttons up with findChild, still need a look, because they will now receive a std::string.

The edge case is the offset of five. It is correct only if every preset field's control name really begins with "Edit_". The names in the Fields table that I can see do, but all seventeen preset fields need checking. The order of the new list also has to match the GeoPreset enum exactly, because the index is the enum value. A reordered entry would silently attach a button to the wrong field.

While I'm in BuildLayout, the diameter grid places each choice group and its three row captions with four near-identical addWidget calls, once for RadioGroup_de at row 1 and once for RadioGroup_di at row 4. A small local lambda that takes the start row, the group and the three labels removes that repetition. It keeps the same positions: the group spans three rows in column 0, and the captions sit in column 1 on consecutive rows. I'll add a short comment saying which diameter is the shaft tip and hub root and which the shaft root and hub tip.

A test should check that, for every preset, PresetControlName gives the same string the old table held ("Button_fhf1", "Button_mdr2", and so on). It should also check that PresetField still returns the matching field. Ideally a window-level check confirms that each button can be found by that object name.